A vCalendar file saved by a Japanese phone, with the carrier's emoji in a Shift_JIS summary, is read badly on Windows. Each emoji becomes a replacement character, and its second byte then shows up as a stray character of its own. Pairs that no code page defines also break apart the same way. The emoji should come through as the private-use character code page 932 gives it. An undefined pair should become a single replacement, as the Linux build reads it. The real-world file tests should cover such a file.

Right now the Windows reader's `AppendJisRoman` treats two kinds of pair as a replacement followed by a lone trail byte, returning 1. One is any lead byte that `Cp932Only` flags, meaning the NEC and IBM rows. The other is any pair the code page maps into the private-use area, meaning the user-defined rows where the carriers' emoji live. When `Decode` fails for a multibyte charset, `AppendCharacter` also appends one replacement and returns 1. The trail byte is then decoded afresh, often as an ASCII or half-width character, so text like "花見" plus an emoji picks up junk. I am making those pairs read as the code page reads them. An undefined lead and trail pair now consumes both bytes, but only when the second byte is a real trail byte. A lead byte at the end, or one before a non-trail byte, still stands alone.

Beyond the reader unit tests, I want a real-world fixture. `japanese-phone-emoji.vcs` should load with the summary "花見", then U+E63E, then exactly one U+FFFD, then "!". There must be no stray character before the "!". The location should be "上野公園", with the times as the tables list, and both times written back in UTC. The fixture file itself has to hold those bytes.